The schedule and log view tests each keep their own copy of two helpers: one collects a view's header and every painted line as text, and one highlights the line listing a given item code. The copies drift and are repeated for every new view test. They should live once, in the shared test support.

Today each view test fixture carries its own Lines() and Highlight(). Lines() loops from -1 up to MaxLines() and calls GetLine with HINT_PAINT, so the header comes first. Highlight() walks the lines, calls SetHighlight on each and stops when HighlightedCode() matches. When nothing matches it calls FAIL() with its own message, "item" in one test and "entry" in the other. I'm moving both into the shared test-lines header, which already holds the recording line source and the refreshing frame that the window and headless tests use. PaintedLines takes a CScrollBase&, because GetLine and MaxLines are probably reachable through it.

HighlightedCode may not be on the base class, so I'm making HighlightCode a template over the view type. FAIL() only works inside a void test function and each caller words its message differently, so the helper just returns false and the fixtures keep their own FAIL(). If no line matches, the helper leaves the last line highlighted; that is no different from the old loops. The log test needs to include the header. The schedule test probably already does and still needs a look. The existing view tests, run unchanged, are what pins this down.